Numbered diagnostics are printed straight to standard output as they happen, and each source's error count sits in a global that every new source resets. A caller therefore cannot collect a translation's reports as data: code, line, message and a suggested fix. It also cannot count them separately. Parser and lexer syntax errors need to go through the same path.

Right now DiagnosticsState keeps errorCount next to the message buffer and the line counter. writeLocation and writeFilledMessage printf "F LL: " and the text to stdout, flush, and increment the global. beginSourceReports zeroes the count. Output and counting are welded together in that one file, so nothing can capture reports or attach a hint to one. I'm routing every report through a current sink. It records a Diagnostic with its code, line, message and full text, and counts the ones that are counted. If no sink is installed, a default immediate sink prints at once, so today's console output stays the same. The warning about "super" is still delivered but not counted.

errorCount moves out of this header. Tests and callers must read currentSink().errorCount instead, and fixtures must reset it. That also means beginSourceReports no longer clears a count, so whoever owns the per-source tally has to reset it. I still need to check the summary-line code for that.

I'm adding reportSyntax (line, column, optional hint) and hintLastReport for the lexer and parser. The hint works even for immediate printing, because the sink keeps the last diagnostic.

A test should pin down several things. While a scoped sink is installed, reports land in it and are counted there. Printing resumes once the scope is gone. The named report keeps its message, text and hint. The warning is stored but not counted.